The tour always names two of its photographs as if an operator had acted: the exchange-records stop after the push is called "exchange-records-delivered", and the closed-guess stop is called "number-guess-closed". The program's own tour has no operator, though. There the order it placed is still waiting for delivery and the guess period is still open, so those names are wrong. Each stop's name should describe what the screen actually shows: delivered or waiting for the records, closed or open for the guess. Each stop should also wait until that state is on screen before it takes the picture.

In `addPushStops`, the records stop is always named "exchange-records-delivered". Its ready check is only `recordsLoaded`, which means the records list is shown, its footer is hidden, `allLogs()` exists, and the screens are at rest. In `addClosedGuess`, the stop is always "number-guess-closed", and it is ready as soon as `visit->guess->guess()` is non-null and the screens are at rest. Neither stop looks at whether an operator delivered the order or closed the period. So the names claim a state the screen may not show, and the photograph can be taken before the list or the guess reflects any particular state at all.

The visit already carries `acts`, with `deliverOrders` and `closeGuessPeriod`, and those are exactly what decide the outcome. I'll branch on them when the tour is built. For the records stop, the wanted status is `RewardGoods::kDelivered` when `deliverOrders` is set, and `RewardGoods::kWaiting` otherwise. The name follows that status. For the guess stop, I'll use `closed = static_cast<bool>(closeGuessPeriod)`.

Naming the stops isn't enough on its own, because a correct name on a picture taken too early is still wrong. So each ready check will wait for its state. I'll add a helper, `recordsShowAnOrder(delegate, status)`. It first requires `recordsLoaded`, then looks through `allLogs()` for any order whose `goodsStatus()` equals the status. I use `std::any_of`, since the list may hold other orders and I only need the tour's order to appear in that state. I could match one specific order, but the visit probably doesn't carry its id here, so "any order in this status" is the practical test. For the guess, the closed case waits for `lastBets()` to differ from `Guess::kNoBet`, meaning the drawn period's result is shown as the last period's. The open case waits for `guess_betsNum()` to differ from `kNoBet`, meaning the bet is still standing. Both cases still require a non-null guess and screens at rest.

For other changes, I need includes for `Guess.h`, `RewardGoods.h` and `<algorithm>`. I also have to check that `kDelivered` and `kWaiting` exist with those meanings in `RewardGoods`, and that `kNoBet` is the right sentinel for both guess fields. The stop names matter to anything that collects the screenshots by name, so the full tour with an operator keeps its old names. Only the operator-less tour gets the new "exchange-records-waiting" and "number-guess-open".

A test should build the tour twice with `AppTour::make`. The first run uses no operator. The second uses an operator whose `deliverOrders` and `closeGuessPeriod` are set. For each, it should check the stop names at the records and guess positions, and check that exactly one of each name pair appears, so the stop count and order don't shift.